The listen, run and align commands each carry their own copy of the same code. Each one parses --in-frame, --fps and --insert/--replace, reads a whole file, makes paths absolute, and checks output paths against each other and against inputs. The copies have already drifted in small ways, and a fix made in one can easily miss the others. I want one shared version that all three commands use. The options must be accepted and rejected exactly as they are today, with the same error and warning texts, so users see no change.

Today this command's ParseArgs handles --in-frame and --fps inline. It reads the value through the local value lambda and checks it with a private WholeNumber helper, allowing 0 up to INT_MAX for the frame and 1 up to TIME_TICKSPERSEC for the rate. It tracks --insert against --replace with a local sawMode flag. The file also holds private copies of ReadWholeFile and Absolute, and a CheckOutputs that builds its own Named struct before running the pairwise output and output-versus-input comparisons. The run and align commands hold near-identical copies. Align's version of the number parsing is laid out differently but gives the same messages. That drift is what makes the duplication risky.

My plan is a shared header that all three commands include. The timing options become one struct held in ListenArgs, with a Take(args, i, error) method. This mirrors the r.exports.Take pattern the parser already uses, so the loop gains one more else-if. I considered sharing only a number-parsing helper, but the whole block is the same everywhere. The insert/replace conflict also needs state that lasts across the loop, and that state belongs with the insert flag inside the struct rather than as a stray local in each parser. After that, the file reads r.timing.fps, r.timing.inFrame and r.timing.insert where it used r.fps, r.inFrame and r.insert.

For the output check, I keep the knowledge of which options are inputs and which are outputs inside each command. Only the comparison moves into a shared CheckOutputPaths that takes two lists of a shared NamedPath. That way the early check, which runs before anything listens, stays next to the command's own options. Absolute stays in use here for waveOutputPath, so the shared version has to be reachable from this file. ReadWholeFile probably still has callers in this file too, so the shared one must keep the same signature and folder and read-error texts.

The "no phrase was keyed" warning also moves into a helper. The old text listed the skipped --save and --keys paths, each quoted, joined with a comma, then said "left as they were" or "left as it was" depending on whether both were given. The new call prints only "(%s)". The shared UntouchedOutputs must therefore return the whole inner text, including the "left as" clause with the right number, and an empty string when neither output was asked for, so that nothing is printed then.

There are edge cases to keep. A missing value after --in-frame or --fps must still give the same error that value() gave before. Take has to keep that wording even though it no longer goes through this file's lambda, which also has a mayBeEmpty variant. Repeating --insert twice must stay legal, while mixing it with --replace must still say "--insert and --replace exclude each other". Non-digit text, text over ten characters, 0 for --fps, and values beyond the limits must keep the existing messages. Once all three files compile against the header, I should check whether includes like climits, fstream and sstream are still needed here. The run and align files get the same treatment.

Tests should run the same argument sets through listen, run and align and expect identical results. They should cover: a bad or missing --in-frame, --fps at 0 and just past TIME_TICKSPERSEC, and --insert with --replace. They should check two outputs naming the same file, and an output that names the --script or --scene input, which should report "would overwrite the ... file". They should also check the untouched-outputs warning with only --save, only --keys, and both, to lock the singular and plural wording.